Today a shooter's play leaves no record beyond the sheet's counters, so they cannot see how they are doing over time. Every presentation played should be kept in a history file in the user's data folder, or not kept when there is no such folder. The lifetime score sheet should offer a way to view the current shooter's progress from that record. Escape, or the pad's Start or B, should close that view. If the record cannot be saved, the player should be told once, after the round.

FrmMain owns the engine, the tournament and the score sheet, but nothing keeps a record of what was shot. I'll add a history writer built from the user folder, with an empty path when there is none, and a progress card. Both become members declared after the sheet, so the constructor's initialiser order matches. The engine hook that fires as each presentation ends feeds the writer. The sheet gets a showProgress hook, and a MakeProgressHooks gives the card the shooters' names and its close behaviour. Closing hides the card and brings picStats back.

A write failure should not pop up in the middle of play, so the writer holds it. ReportRecordFailure takes it after a practice or tournament sheet is shown, which means each failure is reported only once. CloseProgressCard must do nothing unless the card is visible and enabled. That way Escape and the pad buttons still reach the engine otherwise. Tests should check that Escape closes the card only when it is up, and that a failure is reported exactly once.